The fuzz harness for the ray tracer covers only geometry today. The acoustic side that is built over the same solids gets no fuzzing at all: tracing with materials and wave modes, and the Snell's-law helpers. That side has many inputs that could go wrong. Materials can have odd speeds, liquids carry no shear waves, wave-mode values can be out of range, and traces can stop by legs, length or time. Fuzzing should reach all of it. It should check the invariants every acoustic report must keep. The existing corpus must keep replaying the plain ray traces exactly as before.

Right now the harness reads a configuration of solids from the fuzz input and builds a ray tracer over it. It fires beams and checks the legs with CheckLegs. Its catch for std::invalid_argument insists that the message be documented and start with "RayTracer::". Anything else counts as a failure inside the geometry and aborts. Nothing touches the AcousticTracer, Material, TraceStop or the free functions in Snell.h. A sound trace can therefore break chaining, speeds or timing, and no fuzzer would notice.

I want the sound work to come after all the existing plain tracing in the same run. That keeps byte consumption for the ray-tracer part identical, so old corpus entries replay the same way. When the input is already used up, FuzzInput presumably hands back zeros, so it still yields one beam. That is why the first beam always runs and the later ones (up to three) need input left. Reusing tracer->GetConfiguration() gives the solids for free. I cast them to Solid* because the AcousticTracer takes those, and I pair them with materials. Most materials come from BuiltInMaterials(). Now and then I draw a "drawn" material whose longitudinal speed may be any double and whose shear speed is a fraction of it or arbitrary. Sometimes I add one material too many, so the constructor's check of one material per solid gets exercised.

Each beam gets an entry point. I fall back to a grid point when EntryPoint rejects the input. It also gets angles (the skew occasionally any double), a short list of wave modes, and a stop. Roughly one mode in sixteen is an arbitrary int32 cast to WaveMode, so invalid modes get exercised. The stop is by leg count, length or time. Behaviours come either as a fixed vector or as callbacks. A callback may throw a CallerError, or throw when given a null surface. Only a callback drawn to throw sets mayThrow, as the plain path already does.

CheckSound states what must hold whatever the physics does. There are at most 250 legs, and no more than a Legs stop allows. Legs are chained end to start. Each leg names an existing solid and the requested mode, with the last mode carrying on. Each leg's speed is positive and equals the material's speed for that mode. Leg times are non-negative, and the total is exactly their sum. Only an Error carries a message, and that message starts with "AcousticTracer::Trace : Leg " and names a liquid in quotes. CheckSnell runs once before tracing. It checks that a critical angle exists exactly when the second speed is greater. When the angles and speeds are moderate, a refracted angle keeps sin/speed to a relative 1e-12, with the same sign. IncidenceForRefractedAngle must also recover the sine within 1e-9, except at grazing incidence, where rounding may push past 1. I exclude subnormal ranges because their sines lose digits.

The exception handler needs one change. After a sound flag is set, an invalid_argument must come from "AcousticTracer::" or "Material::", since a drawn material with bad speeds is rejected at construction. Before the flag is set, the old "RayTracer::" rule still applies. I set the flag after CheckSnell on purpose. The Snell helpers catch their own exceptions and only require them to be documented, so they should never reach the outer handler.

The unit tests should pin down what the fuzzer only asserts loosely. One test should show that one material and mode throughout traces bit for bit like the RayTracer. Another should show that a behaviour's exception reaches the caller and the next trace starts fresh. A third should check each interface against Snell's law using the geometry's normal.